When a project's file name contains "[*]", the main window's caption drops it or otherwise mangles it, because the toolkit reads that text as its unsaved-changes mark. The caption should show the project name exactly as it is, after both new and open.

PutProjectInPlace sets the caption with window.setWindowTitle(QString::fromStdString(Caption(fileTitle))). Qt treats "[*]" in a window title as the placeholder for the modified marker. The window is never marked modified, so a name like "x[*]y" is shown without the "[*]", and the user sees a different file name than the real one. The stored windowTitle() string still holds the raw text. Only the title the toolkit displays differs, so reading windowTitle() back would hide the bug.

The fix is to pass the text through an escaping step, ui::LiteralWindowTitle from ui/form.h, rather than calling QString::fromStdString directly. Qt probably spells a literal "[*]" as a doubled "[*][*]", so the helper has to handle runs of marks and neighbouring brackets correctly. Keeping the escaping in one shared UI helper lets other windows that put user text in a caption use it too, though which ones do still needs a look. The test has to read the title as displayed. It copies the title onto a real QWidget, forces a native handle, and reads windowHandle()->title(). It should cover "x[*]y" after New, and "a[*]b.kvz", "[*][*]c.kvz" and "[[*]]d.kvz" after Open.